In the conditions window, typing into the π field pops up a "警告！" box on every keystroke that leaves the text invalid. Entering "3.14" warns at "3.", for example. The problem should be shown quietly beside the field while typing. The box should appear only when the pupil leaves the field, presses Enter or closes the window.

Today PaiEditChange calls PaiStrCheck on every text change. PaiStrCheck copies the field into PaiText and shows the verdict's message under "警告！". So each intermediate state, such as "3." or an empty field, raises a box in the middle of typing. CheckPaiText already computes the verdict with no side effects, but it does not update PaiText. I am adding a sibling in the header, PaiTypingCheck, that sets PaiText from the field and returns CheckPaiText's verdict without showing anything. PaiStrCheck stays as the check to run on leaving the field, Enter or closing, and I am updating its comment to say so.

The window then needs a red notice row under the field that always keeps its height, so the window does not resize. It also needs a single warning on close, and focus moving to the close button should not trigger a second check. The tests should pin down three things for PaiTypingCheck on "3.", on an empty text and on "3.14": that PaiText follows the field, that the message comes back as the verdict, and that no text is shown in a box.